The two receipt buttons on the main window process the 社保 box and then the 国保 box, then open a confirmation window. That window can list a file an earlier click left in the program folder, even when this click wrote nothing for that kind. It also opens when neither run produced anything. A file of the wrong kind, such as a 国保 file typed into the 社保 box, is processed anyway. Each click should name only the files it wrote, say which kinds were produced, show how much was done, and leave a record of the run.

Today RunBoth builds one ClickOutputs and loops over Edit1 and Edit2. It copies each result's gstMsg, gstFile1 and gstFile2 into the window's members only when they are non-empty, and never clears them first. So a 国保 output from an earlier click survives into a click where only 社保 succeeds, and TfrmMsg hands it over as if it were new. The message is simply whatever the last run reported. The frmMsg window opens even if both runs only warned.

I clear gstMsg, gstFile1 and gstFile2 at the start of every click. If both file members are still empty after the loop, I return without opening the window, because the warnings already explained why. I compose the message myself from which files exist, giving 社保の, 国保の or 社保と国保の, then the thing made, then が作成されました. That is why RunBoth takes a `what` string: 匿名化ファイル or 枝番除去ファイル. Keeping the per-result gstMsg would only restate one run. Early return on `stopped` stays as it is.

The wrong-kind problem belongs in the receipt layer, not the UI, because there the first line is read anyway. The loop pairs each box with a ReceiptKind, Shaho for Edit1 and Kokuho for Edit2, and passes it to the run. Conv and Conv2 become AnonymizeReceipt and RemoveBranchNumbers with a trailing expected-kind parameter, which probably defaults to accepting either kind so the CLI and test callers keep working. Those callers all need the rename. RemoveBranchNumbers checks the 4th character of the first line, '1' or '2', and warns when it does not match. Because ClickOutputs is no longer built inside RunBoth, each button owns one, and its lambda captures it by reference. After each run I call RecordRun with the program folder and gather CountLines(result). DspSet has to grow a parameter for those counts, and TfrmMsg needs to display them. Both helpers come from core/run_history.h, and I still need to check what they record.

Tests should pin down several things. A stale output from a previous click is not listed. No window opens when both boxes warn, for instance a 国保 file placed in the 社保 box. The message reads correctly for 社保 only, 国保 only and both. A history entry is written for each box that was run.